Parts of the sale code no longer match the project's formatting rules. There are stray blank lines around a helper, conditions wrapped where they would fit on one line, and long lines elsewhere. The sources should be made to match the formatter's output so that later reviews show only real changes.

In this file two things stray from the formatter's layout. The anonymous namespace has an extra blank line before the comment on `userRight` and another after the helper. In `discountAll`, the condition guarding the `MYSTOCK` lookup splits `!current.description().isEmpty()` and `!item.isEmpty()` across two lines when they fit together. Neither affects behaviour. The condition keeps the same operands in the same order and still short-circuits the same way. I only rejoin those two terms and drop the surplus blank lines, leaving everything else alone.

The same pass reaches other files. Over-long single-line statements get broken up, lambda arguments are re-indented, and includes are re-sorted so `sale/accounts.h` comes before `sale/bill.h`. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further changes.